In the father-vector exercise, the explanations for the wrong options still use the placeholder letters "x" and "y" instead of the real node numbers. A student cannot tell which node would be its own father or which father creates a cycle. Each explanation should name the actual nodes involved.

In makeFathersWithUnknowns, the errors array passed to placeTextOptions holds three fixed literals. The second and third say "nodul y ar fi propriul lui tată" and "nodul x ar avea ca tată un fiu al lui: un ciclu", so the letters appear literally in the explanation. The function already has the concrete values in scope: y for the node that would become its own father, and x together with below for the cycle case. I build those two messages at runtime with std::snprintf into local char buffers of 80 and 120 bytes. That keeps errors a const char* array, so placeTextOptions needs no change. The cycle message also names the descendant, "pe %d", which shows the student where the loop closes.

The first message does not depend on any node, so it stays a literal. The buffers only have to outlive the placeTextOptions call, which they do as locals. Both are large enough for a few integers plus the Romanian text, including its multibyte characters. A test should generate an exercise and check that the explanation text contains the numeric values of y, x and below, and no bare letter placeholders.